The app owns a Machine but has no undo history, no editing state and no live colour palette. Undo/redo should be possible, with history reset on start, New and load. Choosing a palette preset should take effect at once and be saved, and a paste or rubber-band preview must never survive a document change.

Right now the App class holds only a Machine plus settings. Palette choice lives only in the paletteIndex setting, and dontReplaceColors is stored but nothing applies it to drawing. I'll add a Palette, an UndoBuffer bound to machine, and an Editor bound to both. Member order matters because undo and editor take references in their initialisers, so machine must come first, then undo, then editor. The constructor, newProject and afterLoad then clear the undo history, and New resets the cursor to column 0 and kCursorStartRow. applySettings pushes the palette index and the fixed-colour flag into the new objects.

A preview saves an image of the document, so an undo, load or bank change that runs while a preview is open would later restore stale pixels. Rather than have each caller reach into editor.cancelPreview, I'm adding one hook, beforeDocumentChange, that the UI calls first. Other files probably need to call it at those points. setPalette should clamp out-of-range indexes to 0, copy back the index Palette actually chose, and save. Tests should pin the clamp, history being empty after New and after load, and a preview being withdrawn before undo.